Opening a ZQ410 trend file from the file manager does not show it. The viewer starts with its usual folder and ignores the file it was given. It should instead show that file's folder in the list, select the file and draw it straight away. The saved folder setting should stay as it is.

Today the program ignores its command-line arguments. The window is shown and centred, and the list comes from the configured folder. The window's public loading entry, LoadTrendFile, reads a path into the chart, but it does not move the file list or select anything. So a file opened from elsewhere would be drawn while the list still pointed at the old folder. I want a window method that points the list (via pointListAt) at the file's folder for this run only, without writing Folder.CFG. It then selects the file's item so the normal selection path loads it. If the file is not listed, probably because its name does not match the trend pattern, I start loading its absolute path directly. main passes the first argument only when it is an existing regular file.

The test should write seven records into a subfolder the list does not point at, then call showFile. It should check that the chart ends up with seven points, which needs a QTRY because loading runs in the background. It should also check that File1's current item is that file's name.